Loading a BMP whose header claims huge dimensions is a problem today. The whole file is handed to the decoder, which may try to allocate an enormous image or fail with only a bare "Bitmap image is not valid". That message does not say which file was at fault or why. It should be refused up front when the claimed pixel count is over the picture limit, with the message naming the size and the limit. Errors raised while loading a picture, including an unknown file extension, should carry the file's name, so whoever reports them can say which file, cover or design is involved.

Today TBitmap::LoadFromStream reads the rest of the stream and passes it straight to DecodeBmpFile. Any failure comes back as EInvalidGraphic with the plain SInvalidBitmap text. A header asking for a picture far past kMaxBitmapPixels is only caught, if at all, by the decoder. The JPEG path now refuses such sizes right after reading the header. TGraphic::LoadFromFile now caps the file bytes and stamps the file name on any Exception other than EAbort that escapes. So the BMP path needs the matching pre-check, and TPicture::LoadFromFile needs its own stamping. It throws for an unknown extension before any TGraphic exists, so nothing else will set the name on that error.

I'll add a small helper in an anonymous namespace that looks only at the headers. It requires "BM" and enough bytes for the size field. It reads the info header size to tell an OS/2 core header (12, 16-bit unsigned width and height) from the later ones (signed 32-bit). A negative height is top-down, so I take its magnitude, and the multiply is done in int64_t. When the header is short, not BMP, or has a non-positive width, the helper returns nothing. Those cases are the decoder's to reject with the plain message, so the checker never has to duplicate its validation. Returning a cause string rather than a bool lets the caller build "Bitmap image is not valid: W x H pixels, more than N". Doing this before DecodeBmpFile means no allocation is attempted at all. That is better than catching bad_alloc afterwards, which LoadFromFile does only as a fallback.

The existing damaged-file tests compare the message exactly, and they must loosen. They should accept either the plain text or the plain text followed by ": " and ending in " pixels, more than" the limit. They should also check that FileName() equals the path that was loaded. The random-damage test only needs a prefix match, since random bytes can produce an oversized header.